The recorder test file has grown one small test per behaviour, and several of them repeat setup or assertions that a neighbouring test already covers. The five-minute floor on the timed-recording length has its own test, although the timed-recording test starts from the same state. The end-of-recording case checks its status message through two separate branches. The test for a recording that cannot start sits apart from the other broadcast-recording tests. I want the file tightened so each behaviour is still checked once, in the test where it naturally belongs, with no loss of coverage.

Today LessTimeNeverGoesToZero builds a fresh RecorderTest fixture and runs a MoreTimeBtnClick then LessTimeBtnClick cycle twice. After each cycle it checks that TimedRemaining() is 300, and at the end it checks that TimedRecDisp reads "5:00". TimedRecordingIsSavedUnderItsNameWithoutADialog starts from the same fixture and only checks the wave file name before it starts a timed recording. The floor check fits at the top of that test: one More/Less cycle, then the 300-second value and the "5:00" display, before RecordItemClick. A short comment there will say that the length never drops below five minutes.

I drop the second cycle. It repeats exactly what the first one checked, and one cycle is enough to show that Less stops at the floor. One thing still needs a look. The rest of the timed test runs after these two clicks, and its later expectations must hold with the remaining time set back to 300. Since More followed by Less lands on 300, the state is probably the same as the default, but I will confirm that the later display and stop expectations do not assume any other value.

The parameterised RecorderEnds test has two if blocks on GetParam().how. When how is 0 it expects "Recording stopped: disk full". When how is 1 it expects SessionClosedText. When how is 2 (exit) it checks no status at all. I fold these into one guard, how < 2, with a conditional that picks the message. It checks the same message for each case as before, and the exit case still makes no status assertion. The shared checks around it do not change: the two wave files, the "earlier" bytes kept intact, and RecordingUnsaved false.

RecordingThatCannotStartSaysSoAndKeepsNothing stays word for word the same. I only move it to sit directly after BroadcastRecordingForTheScheduler. Its second half calls StartBroadcastRecording and expects the refusal text "no audio input device" in the error string, so it reads better next to the other broadcast-recording test. It still sets device.refuseWith, expects the "Cannot record: ..." status, not recording, and no waves. Because each TEST_F gets its own fixture, moving it changes nothing about its state.

I considered keeping the floor test separate and only removing its duplicate cycle. But it would still build a whole ClockRadioRig just to click two buttons, and the timed test already starts there. Other suites are being tightened the same way. The timer rules are merged into one sequence. The scan-stop check moves into the midnight scheduler entry test. The midnight end-date check moves into the validation cases. The scheduler status texts move into the status-line test. Folding keeps this file consistent with them.

What the tests must still pin down: Less never takes the remaining time below 300 seconds, and the display shows "5:00" at that floor. Each end path (device failure, error routine, exit) keeps the earlier file and saves under a suffixed name. The two failure paths show their own status message, and the exit path shows none. A refused start reports the device's reason both on the status line and through StartBroadcastRecording's error string, and leaves no file behind. The total number of assertions drops only by the repeated cycle.